Propagation scans the whole text once for every variant derived from the kept findings. With many distinct values, such as a long list of names, this gets slow. It should scale to many variants and still give exactly the same findings as it does today.

Today propagate takes the text and the kept list, derives variants from each kept finding, and runs each variant's caseless expression over the entire text. The cost grows with the number of variants times the text length. My plan is a single pass over the text that finds candidate spans for all variants at once, using an Aho-Corasick automaton keyed on simple case folding. I use u_foldCase for non-ASCII, so K, k and the Kelvin sign share a key. The variant's own expression then runs only at those candidate spans, so it still decides word boundaries and the exact caseless match. I prefer this to writing my own matcher, because the results stay identical. For a few variants, per-variant scanning is cheaper, so Auto switches at a threshold (kOnePassFrom = 48).

I expose the choice as a defaulted third parameter to propagate, so existing callers are unchanged and tests can force either path. The risky edge cases are caseless relations the folding key might miss, such as long s, the three sigmas and title-case letters. U+0130 keeps its own key. Tests should check that both modes match the reference on random lists, that a list with many values agrees on Auto and PerVariant, and that OnePass finds every upper, lower and title form across a wide code point range.